A write can report success even though none of the values it was started with reached the device. This happens when a different transmitter type answers by the time the write runs: detection drops every value that does not apply to the new type, so only the enable and the flash go out, the device confirms both, and the user is told all is well. Such a write must count as failed and name the values that were meant to go. The command-line write also needs to ask afterwards whether the write failed and whether a given value was actually uploaded. It should name objects the same way as the rest of the tool.

Today cmdConfigWrite runs detection_.FullDetection() and the type check, then WriteParameters queues packets from start onward. It sends one Upload per value that WouldSend allows, then FlashConfig. Failed() looks only at affected_, transfer_.TimeoutOccurred and a non-empty transfer_.RefusedRequests. If detection finds a different device type, the values that do not apply are dropped. The queue then holds nothing beyond the enable, both answers come back clean, and Failed() is false. Nothing the user asked for was written, and nothing says so.

The cause is that the list of what counts as "sent" is worked out after detection has already changed it. So I take a snapshot before FullDetection. I store it in meantToSend_, built from a new ValuesMeantToSend() that collects the names of every slot where WouldSend is true and IsCalibration is false. Calibration is left out because, as the WouldSend comment says, a value that may only be asked for should not turn an empty write into a failure. In WriteParameters, just before FlashConfig is queued, I check whether TxQueue.Length() - start equals exactly one Link::kPacketLength. If it does and meantToSend_ is not empty, I pass the joined names to AddAffected. That places them in affected_, so Failed() and ShowFailure treat this like any other failed value. I could compare the snapshot with what detection leaves, slot by slot. But the counter of queued bytes already says what matters (nothing but the one packet went out), and it needs no second list. A write with no values to send at all leaves meantToSend_ empty and is still allowed to succeed. A partial drop, where some values still go out, is not flagged by this check.

The transfer side now has a shared idea of "idle". So WaitTransferDone waits on transfer_.Idle() instead of its own TransferActive/TimeoutCounter test. On time-out it calls transfer_.Abandon() in place of CancelTransfer(), which matches how the command-line WaitIdle now gives up. Refusals are counted in RefusedCount, so Failed() checks RefusedCount > 0 rather than the old list. The receive side now calls NoteRefused where it used to append to RefusedRequests, so the two have to stay in step.

PacketNames carried its own mapping from a packet to a name: ConfigEnable, FlashConfig, the interpreter block, catalogue names by HexAdd/SubAdd, extension blocks, and a hex fallback. The command-line runner now has to name missing objects too. So I move that mapping into a shared RequestObjectName in params/RequestNames.h, and PacketNames simply calls it. The failure text from a write should then read the same as before, provided the shared function keeps the same cases. That still needs a look.

For the command line, Failed() moves to the public part of the header. I also add ParametersQueued(), which is true when parameterPackets_ is not empty, and UploadQueued(slot). UploadQueued walks parameterPackets_ in kPacketLength steps and reports whether an Upload exists with the slot's HexAdd and SubAdd. The runner can then tell a value that was actually written from one that was dropped, with no need to guess from the request.

Tests should cover several cases. First, a write started with non-calibration values where detection finds another type and only the one packet is queued: it must end Failed() with those names in the failure. Second, a write with nothing meant to send must not fail. Third, a write that queues at least one Upload must not trip the new check. UploadQueued should be true for a sent slot and false for a dropped one. A wait that runs past its cap should return false and leave the transfer idle.